The micro-rest prompt stops its countdown whenever the pointer is over it. When the prompt happens to appear under a pointer the user left resting in that corner, it freezes and never ends by itself, even though the user never looked at it or moved onto it. Only a real move of the pointer onto the prompt should hold the count. A prompt that merely lands under a resting pointer should count down and close as usual.

Right now microrestform keeps one flag, m_held. enterEvent sets it, leaveEvent clears it, and tick() returns early while it is set. An enter event arrives whenever the prompt comes up under the pointer. So a pointer parked where the prompt shows counts as the user hovering, and the prompt holds forever. What is missing is the difference between "the pointer is over it" and "the user moved it there."

I'll split the state. One flag says the pointer is under the prompt, and a second says the pointer has moved since the prompt appeared. showPrompt records QCursor::pos() when it runs. enterEvent marks a move only if the event's global position differs from that recorded point. leaveEvent always counts as a move, because the pointer went off the prompt. tick() also checks the cursor against the recorded point while the pointer is under the prompt, which catches movement inside the prompt that produces no new enter event. held() then becomes the conjunction of the two flags, so callers keep the same query. I would rather compare against the position at show time than ignore the first enter event: that enter could arrive late or not at all, and a real first move onto the prompt must still hold it.

The test has to drive the enter position itself. Hover gains an optional global point, and the test stops Tim so it can step tick() by hand. It should pin down these steps. An enter at the resting position does not hold, and five ticks take the count from 20 to 15. After a leave, an enter a few pixels away does hold, and a tick leaves 15. After a final leave, fifteen more ticks emit taken exactly once.